When a mail send fails, the operator's messages for a missing TLS offer, an untrusted server certificate and a rejected recipient are each written out separately. Each repeats the same layout: the cause, the server's description, a hint on what to check, the critical/accept style and the " No se envió el correo " title. That repetition makes the three refusals easy to drift apart in layout or title, and makes adding another one tedious. I want these three cases to share one way of composing the message, with the visible text and titles left exactly as they are now.

Today AvisarErrorEnvio switches on e.Numero. For correo::ErrorSinTLS, correo::ErrorCertificado and correo::ErrorDestinatarioRechazado it calls MostrarMensaje with the same shape each time. That shape is a cause sentence, then CRLF, then e.Descripcion, then CRLF, then an advice sentence. All three use the `estilo` computed at the top (EstiloCritico | EstiloAceptar) and the title " No se envió el correo ", with its spaces on both sides. Only the two sentences differ between them. The repeated concatenation is where a typo in the title or a missing CRLF would slip in unnoticed.

I'll add a small local lambda inside the function, right after `estilo`. It captures `e` and `estilo` by reference, takes the cause and the advice, and calls MostrarMensaje with the fixed layout and title. A lambda fits better than a file-level helper because it only makes sense next to `e` and `estilo`, and nothing outside this function needs it. I'm deliberately not folding in correo::ErrorEnvioSMTP. Its text is laid out differently: it starts "La dirección de correo y/o la contraseña" followed by CRLF and more wording, rather than cause, then server words, then advice. Forcing it into the helper would change what the operator sees. The same goes for case 3749, the case titled "Error al enviar correo", and the default. The default keeps its own title, " No se envió el correo. " with a period, which differs from the refusals' title, so it stays as it is.

The wording must come through byte for byte. That includes the \u00f3 and \u00f1 escapes, and the long cause strings, which I'll split into adjacent literal pieces inside QStringLiteral only to respect line length. When splitting I have to keep the space at each break. "la " then "contraseña", and "se " then "canceló", must rejoin exactly, with no doubled or missing space. The lambda captures by reference, but it is called synchronously within the switch, so that is harmless. Nothing outside this function has to change for this.

A test should pin down the exact message and title for each of the three error numbers. For each one, the body should be cause + CRLF + Descripcion + CRLF + advice, shown with the critical/accept style and the title " No se envió el correo ". The ErrorEnvioSMTP and default branches should keep producing their current text. In particular, the default title with its trailing period should be checked so it isn't accidentally unified.